The header's notes on aliases and files say little about the undo copy that a change of password writes. They cover only the "File exists" refusal. Users can't tell which home the copy lives in if the home is switched during a change. They also can't tell what happens when the undo path is a link, or when the wallet and undo paths are one file. They don't learn that a crash can leave the copy behind, or that an x/x-undo pair sharing a seed loses x-undo's data. The file-size notes also skip the room kept free near the bound and the memory an opening takes. Document all of this, including the new "one file" error of change_password.

Today the header says that an alias "<x>-undo" names x's undo copy. It says x's change of password answers IO "File exists" while that wallet is open or its file holds a record x lacks. The error list of change_password gives only that refusal among the undo cases. The storage is changing under this text. save_undo now takes the undo path once, in the home in force when the change starts. It hands back what removes the copy, so a home switched while the change waits for its new password no longer redirects the removal. The storage also refuses when the wallet path and the undo path name one file. Insertions now keep room free below the 256 MiB bound for the DID that create_agent makes, and create_did checks room for both of its records before storing either. The header has to say all of this, or callers meet errors and limits it never promised.

The guard decides by record keys, and it cannot tell a real undo copy from a wallet x-undo that shares x's seed and holds no data keys outside x's. x's change then replaces that file and removes it, and x-undo's data are gone. Detecting that case is out of reach here, so the limitation goes in the notes as a plain instruction not to set up such a pair. I state what is lost and that the DID comes back from the seed.

For the undo copy I state where its path is taken and when it is removed: only while the path still names the copy written, so another file put there stays. A symbolic link at the undo path is replaced by the copy and never written through. Links or hard links joining the two paths give the new IO message at create_agent, or at change_password for a link made later. The message has to appear verbatim in the change_password error list. A crash, or a removal that can't run, can leave the old-password copy until the next change. In the size notes I give the reserve of 16 KiB and what a DID takes. I note that a store that does not grow the file still succeeds. I also warn that openings read the whole file into memory, so only library-written files should be opened.

Tests should pin the home-switch case: the new home's x-undo wallet stays byte for byte and neither home keeps a copy. They should also pin a change in an unlistable directory, which must still write and remove its copy.